The web download control has two problems. First, when the server answers with an HTTP error status such as 404 or 500, Qt sometimes prints an extra complaint of its own on stderr. The command-line tests have to tolerate a stray Qt line and cannot check stderr exactly. Second, large downloads send a progress notice for every piece that arrives, far more often than a window can repaint, and each notice costs texts, signals and a repaint. Wanted: error downloads that leave no Qt warning behind, and progress notices spaced out in time. The last notice must still carry every byte and the full fraction, and the package must arrive intact.

Today, when a reply has to be given up (a redirect already answered, or an error status), the control disconnects it, calls abort() if it is not yet finished, and then calls deleteLater(). Qt's network thread may already have queued an error of its own for that reply, for example the HTTP error status or a closed connection. If our abort lands before that queued error is delivered, Qt sees a second error and reports it on stderr. Whether it happens depends on timing, which is why the CLI tests still carry the comment that Qt "may add a line of its own". The fix is to stop aborting. I will put the disconnect and deleteLater() in one small helper and use it wherever a reply is dropped. Deleting the reply stops its transfer and discards whatever it still had queued. I prefer this to keeping abort and filtering messages afterwards, because the problem is calling abort at all, and a filter would only hide it.

Progress is the other side. pDados reads up to 256 kB per pass into a fresh QByteArray and probably notifies on every arrival. I will keep one buffer in Privado, sized to kBufferLeitura, so a single pass can take everything Qt holds. Notices will be throttled with a QElapsedTimer to at least 30 ms apart. The first notice always goes out, and a final one with the full byte count is forced before completion, so the sequence ends with WEBProgresso followed by WEBCompleto. While I am in pDados, I will also hand written data to the disk every 2 MB, so the sync before the rename has little left to write. The new fields (bytesNotificados, desdeNotificacao, gravacaoIniciada) must be reset in pIniciarLeitura, otherwise a second download would inherit the first one's timer.

Edge cases: a download smaller than one block still has to give a first and a last notice, and if those carry the same count they should not be sent twice. A redirect resets the generation but not these counters. That seems fine, since no data is written before the final address answers, but it needs a check.

Tests. In this file, one test downloads 24 MB with the size display on. It checks that the last notice has every byte and fraction 1.0, that the text reads "100% de 24M", that the last two signals are progress and then completion, that there are at most elapsed/30 + 2 notices, and that the file is intact. A second test installs a Qt message handler, runs fifteen downloads each against status 404 and 500, processes queued events between them, waits 200 ms afterwards, and expects no warnings and fifteen errors. The CLI tests can then compare stderr exactly. The bench gains a transfer-only mode so that the control's own speed can be measured against curl.